Below the top level, the computer's strength still depends on the machine it runs on. Every lower rung carries a time cap of a little under a second, so a slow or busy machine can cut a search short and play weaker than the rung intends. The steps between rungs are also uneven and coarse. I want a finer ladder that reaches level 12, where every rung below the top is set by node and depth limits alone and each rung is stronger than the one below it. The top level stays the full engine at just under a second a move. A rung with no time budget of its own must still get a sensible share of the clock in a timed game.

Today `LADDER` holds six rungs for levels 4 to 9. The first five each have a 950 ms time cap, a node limit between 5,000 and 210,000, and a spread and oversight share that fall as the level rises. The top rung uses `LEVEL9_TIME_MS` with no node limit. The table's comment calls the time "only a cap" on the lower rungs, but a cap that can trigger is still a limit. On a loaded machine a 100,000-node search can run out of time first, and then neither the strength nor the seed-for-seed replay holds.

My fix is to give every rung below the top a time of 0, meaning none, and let nodes and depth end the search. I am also widening the ladder to nine rungs. Node limits climb from 5,000 to 300,000, oversight falls from 70 to 0, and spread falls from 250 to 10, so the steps between rungs are smaller. The top rung stays the full engine with no node limit. Its constant is now `FULL_ENGINE_TIME_MS` rather than `LEVEL9_TIME_MS`, because it is no longer level 9. `FIRST_ENGINE_LEVEL`, `MAX_LEVEL` and `isEngineLevel` move out of the strength header into `levels.h`, so the CLI can include them. Keeping a time cap and raising it would look simpler, but it would only make the machine dependence rarer, not remove it.

Zero now means "none", and that creates an edge case when a clock is running. The search planner probably takes the smaller of the level's budget and its share of the time left. A 0 read as a number would then come out as a single millisecond, which would cripple the lower rungs in timed games. `levelLimits` needs a look so that a rung with no time of its own gets what the clock allows, while its `maxNodes` passes through unchanged. The existing override, where `engineTimeMs` set to 123 gives 123, must keep working.

Other places need to follow the new top level. The level menu now has a two-digit top rung, so `LEVEL_Click` must clear row 1 as well as row 0, because a two-digit number runs into the row below. The menu test moves from 9 and 10 to 12 and 13. The CLI's messages change from "levels 4-9" to "levels 4-12", and the out-of-range message for `--white 13` now reads "(1 to 12)". The clock and com-turn tests switch to the renamed constant. The file's opening comment should stop naming "4 to 9", and the comment on the fixed-seed test should say "the top level" instead of "Level 9".

The main test walks every rung below `MAX_LEVEL`. Each one must have `timeMs` of 0 and some limit of its own: either nodes above zero, or a depth below 8. Against the rung below it, each must ask at least as many nodes and as much depth and allow at most as many oversights, and it must be strictly stronger on at least one field. That catches two rungs given the same row by a slip in the table. The test then checks the top rung: `FULL_ENGINE_TIME_MS`, no node limit, no spread and no oversight. Those top-rung assertions move here from the older test, which keeps only the `engineTimeMs` override.

A second test sets a five-minute clock with no increment and asks for `levelLimits` at `FIRST_ENGINE_LEVEL`. It pins the time between 1,000 and 150,000 ms and checks that the node limit is still the rung's own. The lower bound rules out the one-millisecond reading of zero, and the upper bound keeps the share to at most half the clock.